The results window's chart wheel can only show the birth chart on its own. Users want to see a chosen moment's sky, from a new View › Transits window, drawn as an outer ring around the natal wheel. Screen-reader users should hear that ring described too.

Today ChartWheelPanel lays out and draws the wheel from chart_ and options_ alone. ShowChart and chooseBody both set the accessible description straight from PointDescription of the chosen body. The transits window has to hand the panel a ring, and a ring must also be removable. So I give the panel an optional OuterRing plus a description string. When the ring is present, drawPictures and wheelPicture use the overloads that take it. When it is absent, they fall back to the plain calls. Both description sites go through a single describeChosen, which appends the ring's text after the chosen body's. That keeps the two sites from drifting apart.

When the ring changes, I redo only the wheel layout and clear wheelRead_ and the cached pixmap. Rerunning drawPictures would also rebuild the drekkana picture, which doesn't change. If nothing is charted yet, I just store the ring. A cleared ring must also clear its description. The ring's text is smaller, so readableSide has to ask ChartWheelSmallestText of the actual layout, and updateGeometry needs to run. Tests should pin down the description with and without a ring, and check that clearing the ring restores the plain wheel.